The Bill header form builds its read from the selection and order texts the caller passes. Those texts go into the query unchecked. A text that reaches past that one read should be refused with the module's "invalid selection" error, and the error should name the offending text and what is wrong with it.

Two more problems. When the read fails, the form is still left holding a header recordset that was never opened. And the first Bill shown does not get its field rules: the sub-type field and the sections are not enabled or disabled to match its values.

Today InizializzaTestata copies the caller's parameters into the query, q.selection and q.order among them. It builds the text with q.text() and assigns a fresh Recordset to clsRstTestata before calling Open. If Open throws, the member already points at an unopened recordset. I check each of the two fragments with SqlText::fragmentProblem before building the text. On a problem I throw a SuiteError that carries MDLKV_CODICIERR::SelezioneNonValida's number, with its resource string plus the fragment and the reason. That way the caller sees the module's own error rather than whatever the database says.

I open into a local `header` and assign it to clsRstTestata only after Open returns, so a failed read leaves no half-made header behind. I also tell Open that the text comes from the caller, using Recordset::Origin::CallerText. I still need to confirm how Recordset treats that origin. Checking only at Open would not give the module's error code, which is why the fragment check comes first.

The frame shows its first Bill before the controls are added. So the CBO_TIPOEFF ChangeRow rule and the section rule never run for it. I move the sub-type enabling out of the ChangeRow lambda into enableSubtype(). That rule enables TXT_STIPOEFF for code 2 or codes 7 through 16, and treats null as 0. I call it together with enableSections() once binding is done. The header file has to declare enableSubtype. An empty selection or order is probably fine, but I need to check what fragmentProblem returns for one.

Tests should cover four cases:
- a selection or order carrying an extra statement raises SelezioneNonValida and names the text;
- a failed Open leaves clsRstTestata as it was;
- a first Bill of type 2 opens TXT_STIPOEFF;
- a first Bill of a type outside those codes keeps TXT_STIPOEFF closed.